Imports read dates and line endings wrongly. A CSV file whose lines end in a carriage return alone, as old Mac files do, is read as a single row. With Windows line ends, a stray carriage return sticks to the last cell of every row. Two-digit years such as "17.05.80" come out as year 80. Both CSV and Excel imports should treat every common line ending as the end of a row, while keeping carriage returns inside quoted cells. A two-digit year should resolve to the century that does not put the date in the future, measured against today.

Today the CSV reader splits rows only on a line feed. The existing reader case named CarriageReturnStaysInLastCell states this directly: "a;b\r\nc\r\n" gives the cells "b\r" and "c\r". A file that uses a carriage return alone would never split at all. Every row after the header would merge into the one before it, so member numbers and names would be read from the wrong columns. The date parsers take a year of two digits literally, so a birth date "17.05.80" becomes a date in the year 80.

For line ends, I change the reader's row break so that a lone CR and a CRLF pair both end a row, just as LF does now. The CRLF pair must count as one row end, not two, or every Windows file would gain empty rows. Two CRs in a row should still give an empty line, matching how "a\n\nb" already gives one empty cell. Inside quotes the character is kept, the same way a quoted LF already is, so "\"a\rb\";c\rd" keeps "a\rb" as one cell. The existing rule that a final line end starts no new row has to hold for every kind of ending, so "a;b\rc\r" is two rows. Mixed endings in one file are likely from edited exports, so "a\r\nb\rc\nd" must give four rows. I replace the old CR case with these.

For two-digit years, a fixed window such as "below 30 means 20xx" would be the obvious shortcut. It drifts wrong as years pass, and it does not match the domain, where dates are birth dates and entry dates that lie in the past. So I first try the current century. If that candidate date is after today, I go back a hundred years. Today itself counts as not future: "15.06.26" stays 2026 and "16.06.26" becomes 1926 when the clock reads 15 June 2026. Four-digit years must be left exactly as they are, so "17.05.2080" stays in 2080. One-digit day and month, as in "1.1.03", must also work.

"Today" has to come from somewhere testable. I read it from the clock in core/clock.h so a test can fix it. I also let parseCsvDate take an explicit date, because the import services carry their own clock and should pass its date in rather than rely on a global. The XLSX parser gets the same century rule.

Edge cases need care. "29.02.00" is only valid in 2000, not 1900, so I must build the candidate date and check that it is valid before comparing it with today. Otherwise a leap-day date could be dropped or sent to the wrong century. "31.12.99" resolves to 1999. For "17.05.80 08:15", the CSV side should still yield the date, while the XLSX parser gives no date, as the test cases expect. I should check that the existing rollover cases, such as "31.02.2023" becoming 3 March, still pass unchanged.

The tests set a fixed clock at 15 June 2026 through a scoped override. They run each two-digit case through the CSV parser, the XLSX parser and the CSV parser with the clock's date passed in, so the implicit and explicit paths cannot diverge. The reader cases cover a lone CR, CRLF, mixed endings, a double CR and a quoted CR. An import-level test with CR-only and mixed files should probably confirm that members no longer merge into one row.